Loading a file keeps far more memory than its lists need. Each list of records grows as its elements are read, so it can hold up to twice its elements, and three times while it moves. The trailing shrink only trims lists left at half capacity or less. Lists cannot simply take their exact room up front today, because every nested count is checked only against the bytes left. A damaged file could then have every level of nesting allocate for the same bytes. Lists should take exactly their room, and a damaged file must still fail cleanly.

Today ReadRecordElements takes a bare count, clears the vector and appends elements one by one. At the end it calls shrink_to_fit only when size is at most half the capacity. Its comment gives the reason for growing instead of reserving. ReadCount checks a count only against BytesLeft(). A count read inside the first element is checked against those same bytes. So if every level reserved its count up front, a crafted file could make each level of nesting allocate for the whole remainder. Growing avoids that, at the cost of the slack the task describes.

The fix is to make the check account for nesting rather than give up reserving. I will have cDataFile keep m_nClaimed: the least bytes that the elements still to come of the open lists will take. ReadCount then checks n times nMinElementBytes against BytesLeft() minus m_nClaimed, in int64_t, since that difference can go negative. A count of 0 always passes. A small RAII type, cListClaim, reads the count, adds count times min to m_nClaimed, and gives back one element's share in NextElement before each element is read. Its destructor releases whatever is left, including after a failure part way through. With that, the counts of all the lists open at once cannot together exceed the file. ReadRecordElements can then reserve min(count, nKeep) at once. I swap in a fresh vector rather than clear(), so old capacity goes too, and do the same when the read fails.

ReadRecordElements now takes the claim instead of a count, so its callers change. ReadRecordList gains an nMinElementBytes parameter before pProto and nKeep, and RECORD_MIN_BYTES moves above it. The condition, key condition and command list readers, and the ranking tables, now call ReadRecordList with their own minimums. The ranking rows pass RECORD_MIN_BYTES explicitly. ReadFlowList builds the claim itself, because its nesting-depth check sits between the count and the elements. On too deep a nesting it now just sets the failure and lets ReadRecordElements return early with an empty list. cEdKeyCondition's key bytes also get exact room by swapping in a new vector, since assign would keep the default's larger capacity. Any other caller of ReadRecordElements or of ReadRecordList's old argument order still needs a look.

Edge cases matter here. If an element reads more than its minimum, BytesLeft() less the claims can fall below zero; a later zero count must still pass, hence the n == 0 test. NextElement guards against taking more than was claimed. Dropped elements past nKeep still claim and release bytes like any other. In cEdChara, removing empty flows one erase at a time costs quadratic moves on a file full of empty flows, so I switch it to a single std::erase_if pass.

Tests should check several things. Nested counts that each fit the bytes left, but together do not, must fail the load. After a good read, each list's capacity must equal its size, or min(count, nKeep). A failed read must leave lists empty. Nesting past MAX_FLOW_NESTING must still fail. Files that load today must still load.